The loader now reads windows-1252 and ISO-8859-15, and its decoding step has been reworked. The rejection benchmark still expects the old result for one of its cases: an 8-bit text that declares UTF-16LE. The benchmark should expect what the loader returns now. It should still measure the four inputs that are turned away before the document is read, and its comment should describe them accurately.

The benchmark `desvios` builds four inputs with `desvio`. Each has a trick up front followed by an endless attribute element. The cases are a character above U+10FFFF in CDATA, an invalid UTF-8 byte before a UTF-8 instruction name, UTF-16LE declared in an 8-bit text, and an unknown encoding name. `ler` compares the load result against the `esperados` table. That table still says `codificacao_nao_lida` for the UTF-16LE case. After the reworked decoding, this input is probably reported as `mal_formado`, so the expectation goes stale. I need to confirm the actual result against the loader before fixing it.

I am only changing the expected value for that case. The other three stay as they are: two `bytes_invalidos`, and the unknown name stays `mal_formado`. The case itself is still worth measuring, because it must be rejected without the huge element being parsed. I am also rewording the comment to say the rejection happens in decoding rather than by the encoding. The check to pin down is that `ler` still gets the stated result for each case index and that no case reaches the full read.